The visit history window is hard to read. The total for a seller shares one vertical scale with the individual listings, so once any listings are chosen their lines lie flat along the bottom. The time axis always shows only dates, which means scans taken minutes apart in one session all carry the same label, and a lone scan gets an oddly wide span. In the listings table, only the first column fits its text and long cells wrap. I want each selected listing's line to keep a visible shape, time labels that suit the span shown, and a tidy table.

Right now drawChart builds one QDateTimeAxis with a fixed "yyyy-MM-dd" format and one QValueAxis. Both the seller's total and every selected listing attach to that value axis, whose range runs from low, which never rises above 0, to the largest visit count seen, with a floor of 1. The total sits far above any one listing, so the scale is set by the total and the listing lines are squashed near zero. The time range comes from the front and back of each sample list. That assumes the lists are sorted. When nothing at all is added, first and last stay 0, so the axis lands at the epoch, and a single instant gets padded out to a full hour.

My fix is to give the total a value axis of its own on the right and keep the listings on a left axis, with titles "Total visits" and "Visits". I considered a logarithmic axis, which would also keep small lines visible, but it distorts the shapes people want to compare and has trouble with zero counts. Two linear axes are simpler and fit the split the code already makes between the total and the selected listings. Each axis starts at 0 to 1, and the add lambda raises that axis's max to the series' own peak, which never drops below 1. Afterwards applyNiceNumbers rounds the ranges, and the "%d" label format is set again after that step.

For time, I'll track first and last as the min and max over every sample timestamp, starting from the extreme qint64 values, so the order of samples no longer matters. If no sample exists anywhere (first > last), I anchor both ends on the current time instead of the epoch. If only one instant exists, I pad it by one minute rather than an hour, so a single scan gets a readable axis. Then I pick the format from the span: "HH:mm:ss" under two hours, "MM-dd HH:mm" under 72 hours, and dates beyond that. That way scans within one session can be told apart.

One behaviour shifts. The early return for empty sample lists goes away, so a selected listing with no samples still gets a named, empty series in the legend. The series count then always equals one plus the number of selected rows. That is probably what a user expects, because every selection shows up by name.

On the table, I turn word wrap off and fit every column to its contents except column 1, which stays in Stretch mode. Resizing column 1 would fight that mode.

The test should drive the real flow. After the demo-site scans, mnuHistory_Click opens the window. The test finds the frmHistory among the top-level widgets, checks that cboSeller shows "demoseller" and that grdListings has 20 rows, then selects the first five rows and expects 1 + 5 series in chtVisits' chart. An optional screenshot into the directory named by QUILLMERE_SCREENSHOTS makes the layout easy to eyeball. The test reads cboSeller, grdListings and chtVisits directly, so I need to check that the header exposes those members to it. The test also pulls in QChartView and QTableWidget.